The enumerators of `Access`, `Share` and `LockResult` in the file layer use bare names like `Read`, `DenyAll` and `Locked`. Every other constant in the codebase uses the `k`-prefixed style (for example `kErrAccessDenied`). The enum values should follow the same convention so the API reads consistently. Every caller needs to keep working.

Right now the profile helpers call `CurrentFileLayer()->Open(path, Access::Read, Share::DenyNone, ...)` in `ReadWhole` and `layer->CreateOrEmpty(temp, Share::DenyAll, ...)` in `ReplaceWhole`. Those are the old enumerator spellings. Once the enums take the `k` prefix (`kRead`, `kReadWrite`, `kWrite`, `kDenyNone`, `kDenyWrite`, `kDenyAll`, and `kLocked`, `kConflict`, `kError` for `LockResult`), every use has to be renamed. That means this file, the text-file handle's mode mapping, `Create` and lock switch, and the POSIX and share-mode tests. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings in circulation. The compiler catches any use I miss, and I should still grep for stragglers.

While I'm in `ReadWhole`, its comment gives the missing-file results as bare 2 and 3. I'll name them as `kErrFileNotFound` and `kErrPathNotFound`, keeping the numbers for readers who match raw codes. Behaviour doesn't change, so the existing share-mode and access tests are the check. They need only the same renaming and should pass unchanged otherwise.